When a dialog opens over the map, such as About or a project dialog from the File menu, the shown map view's POI tip can stay drawn on top of it. Every dialog the desktop program opens should hide that tip first, so the tip never covers the dialog.

Today the hiding rests on a free function, HideActivePOIInfoTip, which reaches the program document's shown view. Dialogs call it themselves when they open. About is not routed through the dialog interface at all: the frame builds CAboutDlg directly. That leaves each dialog responsible for remembering to hide the tip. I want one place to own this instead, the dialog factory behind this interface. So I add ShowAbout next to the File-menu dialogs and document in the header that the shown view's tip is hidden before any dialog opens. The factory gets a private hideTip that every Show/Run calls first, and the free function goes away.

The frame's About command goes through dialogs_->ShowAbout(). A frame without a document has no factory and no map, so it keeps building CAboutDlg directly. Insert Map should hide the tip before its file choice. Import should hide it even when the archive choice is cancelled.

The test runs seven of the frame's commands and the Options, Calibration and Add POI dialogs, cancelling each through a wxModalDialogHook. For each one it checks that the shown view's tipHides goes up by exactly one and that the expected dialog title came up, or none for Import and Insert Map.